The test for reindex and doctor on a vault holding a named pipe and a device only checks that the two "cannot read" lines appear somewhere in the output. A regression that drops another problem, reports something extra, or garbles the header counts would still pass. We want the test to check the full reindex text and the full list of doctor problems exactly. That includes the duplicate-id problem the fixture also has. Then any change in what these commands report about odd files shows up at once.

Right now the test splits reindex's stdout into lines with lines_of. It then uses std::find to check that the pipe and device messages are among those lines. For doctor it does the same over the "problems" JSON array. Both are presence checks. They say nothing about the vault header, the "Notes on disk" and "live index rows" counts, the indexed and deleted tallies, or how many entries are under "Left alone". They also miss the fixture's duplicate id a, held by notes/a.md and notes/b.md. A dropped or extra problem goes unnoticed.

I'd rather compare the whole outputs with EXPECT_EQ. For reindex that means the full text. It starts with the vault root line, built from vault.root() and followed by " (from mcp.json)". Then come the counts: 5 notes on disk, 2 live rows, 0 indexed, 0 deleted. Then "Left alone (3):" with the pipe, device and duplicate-id lines in order. For doctor I compare report["problems"] to a json::array. It holds the same two "cannot read" texts and "id a is held by two files or more", which is doctor's shorter form of the duplicate. Pinning order is intended: it probably follows how the scan walks the files, and if that order changes, the test should say so. After this, <algorithm> is no longer needed, so it goes.

The exit statuses stay at 1 for both commands. The ASSERT that the doctor output parses to an object stays in front of the comparison. The comment over the test gets a sentence saying the whole reports are pinned. The exact numbers and wording come from what the commands print today for this fixture. I still need to confirm them by running the commands rather than trusting my reading, especially the "Notes on disk: 5" count, which includes the pipe and the device.